The handle-leak test's "unmatched notice" case makes the user disconnect by opening and closing the device list. Opening the list should not be what tears down a live connection. The test should disconnect the way a user deliberately would, with the Connect button, so it still proves no device handle outlives the disconnection.

In `NoHandleOutlivesUnplugAndDisconnection`, the `UnmatchedNotice` case sets a `kHidDeviceError` fault on the open path and then unplugs it. It asserts that `connected` is still 1, because the notice could not name the device. It then calls `DropDown(ids::kDeviceList)` and `CloseUp`, relying on the act of opening the list to disconnect. That ties the test to a side effect of browsing the list, not to an explicit user action. It probably breaks, or tests the wrong thing, once opening the list stops disconnecting. I replace that pair with a single `Click(ids::kConnectButton)` wrapped in `ASSERT_TRUE`. While a device is connected, that button probably acts as the disconnect control; I still need to confirm that. A failed click should stop the cycle at once rather than surface later as a confusing handle count.

The enum comment for `UnmatchedNotice` has to say "the user's click disconnects" instead of mentioning the list opening. While I'm there, I realign the trailing comments to two spaces before `//`. The other four ways of leaving stay as they are. After the click, the existing leak checks should still find no handle left open for the unreadable path.